The main window's file list shows only bare file names for the selected directory, even though discs can now carry each file's size and modification date. Users want the file pane to show name, size and modified date in sortable columns, plus a count and total size of the listed files. It should stay responsive for directories with thousands of files.

Today the header declares the file list as a QListView backed by a QStringListModel. The tree-click handler builds a QStringList from the directory's Filenames, reading only Text(), and hands it to the model. NewCatalogue and ClearBrowsingArea each clear it with setStringList({}). A string list can't hold per-file size or date, so the name-only list has to become a real table. I'll switch FilesListBox to a QTreeView styled as a flat table and give it a dedicated table model, forward-declared here next to the other orlenta classes, in place of the string-list model. The QListView and QStringListModel forward declarations then go away.

To keep the three call sites in step, I'll add a private ShowFiles that takes a directory handle, with an empty handle meaning no files. It fills the model and refreshes a new FilesSummaryLabel under the list with the count and total size. Every call site then clears or fills both the list and the summary in one place. Column widths should come from font metrics on sample size and date texts, not from contents, so that a click on a huge directory does not measure every cell. Sorting should start in document order, and a third click on a header should clear the sort back to that order. Tests should pin the columns, the summary text for empty and filled directories, and that sorting can be cleared.